The painted multidimensional scaling maps (2D and 3D) are drawn by hand, not with Qt Charts, so "advanced chart editing" from the map's chart settings dialog cannot open the chart editor on them. Users want to edit the map's title and background there, with Cancel restoring the previous look.

Today TChartEditor only binds to a QChart through SetChart. Every path (changed, apply, done) returns early when chart_ is null, and the look is always read with ReadChartLook on that chart. A painted map has no QChart, so the editor has nothing to bind to. I could fake a QChart for the map, but that would duplicate state and drift from the map's own style. Instead I will let the editor take a pair of callbacks. One reads a ChartLook and one writes the wanted ChartLook. The editor will be "bound" when it has either a chart or a writer. A private current() helper picks the chart or the reader, so SetLookTarget and apply read the look through one path. The map has no legend or plot area of its own, so a flag disables those controls. SetChart has to clear the callbacks and enable the controls again, because the dialog may be reused.

If there is no chart, the axis list is filled from look_.axes with an empty alignment. ExecuteLook refuses to run when either callback is missing. A test should check three things: writing reaches the map style, Cancel restores the original look, and the legend and plot controls are disabled for the map and enabled again after SetChart.